The planner's Host interface has two jobs mixed into it: answering the planner, and also starting detached programs and reading the clock. Every host must stub startDetached and now(), including zel-cli, the benchmarks and the fakes. Reports and model-input writing get their time stamps through Host. Process launching and timekeeping should be separate concerns that callers supply on their own. That way Host covers only what the planner sees and answers.

Right now Host declares a pure virtual startDetached(program, args) and a pure virtual now() that returns a Stamp with shortDate, longTime and shortTime. Because of that, each host carries boilerplate. This benchmark's QuietHost returns true from startDetached and a fixed "12/13/2026" stamp, and so do TimingHost and FakeHost, which also records detached starts, while ConsoleHost returns true from startDetached but declares its own now(). summaryreport and detailedreport call host.now() to stamp the reports. Launching belongs to process control and the time to a clock, so I am taking both out of Host. I will not just add defaults to Host, because that would still couple them. The clock gets passed explicitly. The report functions and writeModelInputs will take a clock and a RunRecord that collects what the run produced. Here the benchmark passes zel::systemClock(), and that needs the core/platform/systemclock.h include.

Every Host subclass has to drop its overrides, or they stop compiling. FakeHost also loses detached, startDetachedSucceeds and stamp. maxLitter apparently no longer needs a host at all. Tests that used to check FakeHost's stamp will probably need a fixed clock fake instead, so the report text stays deterministic. The same applies to tests that checked detached starts, which probably move to whatever launcher fake process control provides. In this benchmark the timings only need systemClock, and a fresh RunRecord per iteration keeps the runs independent.